Nodes built for runtimes that read the transform array carry `_trs` (a typed array) and `_eulerAngles`. The engine serializes both right after `_scale`. Our node layout cannot express a key that only some objects have, so these two keys cannot be written at all. Listing them as ordinary members would break every node that lacks them.

Nodes that have these attributes should write them in the engine's order. Nodes that lack them should serialize exactly as today. A typed-array value, meaning its constructor name plus its numbers, also needs a model so `_trs` can round-trip.

Today a `Layout` records each attribute its members read once, in `fields`, and maps each member to its field through `field_of`. On the fast path, `collect` looks each field up in the instance dict and then falls back to `_PyType_Lookup` on the type. If any field is still missing, it returns false. `write_members` then increfs every found value into `held`, fills `written` directly for plain `Source::field` members or through `gather` for computed ones, and emits every member unconditionally. The `fixdata` path calls `value_of` for each member and assigns the result into the data dict. Every member is therefore mandatory on both paths.

Putting `_trs` and `_eulerAngles` in as plain fields is the obvious move, but it is wrong. On the `fixdata` path, a node without them fails the attribute read with an AttributeError. On the fast path, `collect` returns false, and I would have to check what the caller does with that. Probably the node no longer serializes the way it did. Giving the attributes a default of None on the class is no better, because it would emit nulls the engine never writes.

So I want a member kind that means "write it only if the object has it", a `Source::present`. I mark it per field, not per member. A field is optional only when every member that reads it is `present`, so a field shared with an ordinary member stays required. The field behind `meta_sprite` is also forced to be required, since `gather` dereferences it for sprite frames. In `collect`, a missing field then fails only when it is not optional. In `write_members`, a null slot is skipped when filling `held`, and a null in `written` suppresses the emit. Emission still follows the order of `all`, so the keys land where the rows put them. In `gather`, `present` passes through like `field`. That switch is probably never reached for it anyway, because `write_members` short-circuits both kinds.

On the `fixdata` side, `value_of` handles `present` by calling `PyObject_GetAttr` itself. It clears only an AttributeError; any other exception, such as a property that raises something else, must still propagate. It returns the possibly-null reference as a stolen `py::object`. `fixdata` tests the handle with its bool conversion, which checks for a non-null pointer rather than Python truthiness. That means an empty list or a zero is still written, and only a truly absent attribute is omitted.

Outside this file, the node rows split after `_scale` so the two present rows come before `_rotationX`. I also need a typed-array model with `cctype` "TypedArray", a `ctor` defaulting to "Float64Array", and an `array` that gets a fresh list per object when none is given, so instances never share one. It goes through `def_fixdata` with the base members plus `ctor` and `array`.

Tests should pin down several things. A node without `_trs` or `_eulerAngles` must serialize byte-for-byte as before, on both the fast and the `fixdata` paths. A node with them must emit `_trs` and `_eulerAngles` between `_scale` and `_rotationX`. A node with only one of the two must emit just that one. A falsy but present value, such as an empty typed array, must still be written. An attribute that raises a non-AttributeError must surface that error. Finally, two default-constructed typed arrays must not share their `array` list.